Photographs that carry an orientation tag (EXIF orientation in JPEG, the orientation tag in TIFF) get their watermark in the wrong place. The preview and the batch run handle the picture as stored, not as viewers show it, so a mark anchored at the bottom right can end up at another corner. The tool should treat every picture as it is seen, upright, in the preview and in the output, so that the watermark lands where the user placed it.

Right now TWatermarkTool loads the start picture in StartUp through FPreviewIO, and a clicked file in FileListClick through a local TImageIO reader, without any orientation flags. The batch runner reads with its own TImageIO the same way. The anchors the user sets against the preview therefore refer to the stored orientation, and a photo tagged "turn 90 degrees" gets stamped at the wrong corner. I'll add a shared helper, SetUprightRead, that sets JpegApplyExifOrientation and TiffAutoOrient. I call it right before each load, in both StartUp and FileListClick, rather than once at construction: the reader in FileListClick is fresh on every click, and setting the flags at each load means no other use of the same TImageIO can leave them off. The batch runner and the command-line preview loop need the same call, so that preview and stamping agree.

I'm also moving the guard against deleting layer 0 out of the main window's Delete action and into DeleteLayer itself. Layer 0 is the picture that every batch picture replaces, so any caller must be refused, not only that shortcut. A test should use a picture stored 80 x 100 and tagged 6, for both JPEG and TIFF. It should check that the output is 100 x 80 with orientation 1 and that the mark sits at the bottom right as seen.